A price-history end-to-end test fixture writes the system state file by hand, filling in candle, period mode, to-date and backup flag itself. Other fixtures need the same setup. It should live in one shared place so every price-collection test configures the run the same way.

Right now, after requesting its steps, the fixture reads the system state record, sets Candle to "D", PeriodMode to "1", ToDate to the text of kToDate and BackupFlag to "0", then writes it back. It is the only reason this file includes the system state header. The shared test-run base already gains a helper that does exactly this for a given date and documents the intent: daily series, up to a date, no backup copies. So I call that helper with kToDate and drop the include. I keep the date as a parameter instead of baking kToDate into the base class, because other fixtures probably collect up to different dates.

The base class now needs the system state and date headers itself. Behaviour must stay identical: the same four fields with the same values, written after Request(steps). The existing interrupted-versus-uninterrupted comparison test, which compares output files against a reference run, covers this without any new assertions.